The voucher search dialog has two gaps. If the user types text that is not a date into the From or To box, the search runs anyway. After a broad search, the service may leave out some matches, and the dialog never says so. The user should have bad dates refused and be told how many matches were left out, so a short list is not mistaken for the complete result.

Today the dialog keeps datefromfind and datetofind as QDateEdit pointers. The factory in the source file already builds a DatePicker but hands it back as a QDateEdit. That hides whatever the picker offers for committing typed text. I'll change the members, and what the factory returns, to DatePicker. The search button can then ask each box to commit what was typed and stop before calling SearchVouchers if either refuses. That is the same approach the report dialogs are moving to with fromdate/todate. I'd rather do that than cast at the call site. The forward declaration of QDateEdit goes, and the DatePicker header comes in.

For the left-out count I'll add a QLabel, leftOut_, as a permanent widget in StatusBar1. It starts hidden and gets the attention colour. Each search clears and hides it first, so a stale count never survives a new search. The reply is parsed with pugixml, so a ShowLeftOut helper takes the reply's root node and reveals the label only when the service reports an omission; that is why pugixml.hpp is now needed here.

Tests should pin three things. A garbage date sends no request. A reply reporting omitted matches shows the label. A following search that omits nothing hides it again.